Every page object carries its own set of strings that almost every object leaves empty: the tooltip, the link, the alarm time, the alarm sound and the tag text. On pages with many objects, that is a lot of per-object weight for nothing. Objects without these texts should cost little. Reading, writing, copying and saving them must behave exactly as before, including a copy clearing texts that its source does not have.

Today CHyperOb holds ToolTipText, URL, AlarmTime, AlarmSound and TagText as plain public CString members, and tests and other code read and assign them directly. I plan to move these texts into a separately allocated record that an object reaches through one pointer, allocated only when something is set. For that the fields have to become private behind Get/Set accessors. The getters return const references, so an object with no record probably needs a shared empty record to hand back. Because editors may keep pointers into these strings, the record must live as long as the object once it is created. A writable EditRare accessor gives them that stable storage.

Every direct use has to switch to the accessors. That includes this main-view road test, which reads the dropped link and sets and checks the alarm fields, plus the rare-fields round-trip and field-default tests. The production code that reads, serializes and copies these fields needs the same pass. I still need to check CopyFrom closely. When the source has no record, the copy's texts must end up empty rather than keeping stale values, so the new test sets all five on the copy, copies from a plain object and expects each to be empty. The existing field table should keep showing which fields are copied, and the round-trip test should keep producing the same bytes as before.